The shipped PubMed format has a single 年代 (year) definition that combines Year and MedlineDate. Articles whose PubDate carries only a MedlineDate (a free-text date that starts with the year) therefore probably do not yield a clean four-digit year, so year-based sorting and filtering are unreliable for them. Every PubMed article should get exactly its year under 年代: from Year when that element exists, and otherwise from the first four characters of MedlineDate. The seed checks and the CLI `definitions` output should accept and show this shape.

The seeded PubMed format has 19 definitions. The year is one definition whose node path combines Year and MedlineDate. The XML test for the MedlineDate excerpt only checks that the shipped format reads those records, along with their 页码 and DOI. It never checks what 年代 holds for the article that has a MedlineDate. I want 12121007 to give "2002" and 10953346 to give "2000".

I could make the joined definition smarter, but the node syntax already has two tools that fit. I can write two definitions with the same keyword: one ending at PubDate/Year, and one ending at PubDate/MedlineDate|||1,4, which takes a substring starting at position 1 with length 4. An article fills only one of those elements, so 年代 still gets one value. This needs no new reader logic, provided the XML reader already honours "|||" at the leaf. That is probably true, but I still need to confirm it.

Adding a definition moves several things. The year takes ids 7 and 8, so PubMed grows to 20 definitions and 主题词 moves to id 20 at line index 19. The WoS definitions come after PubMed in id order, so each of their ids goes up by one: 21, 22, and 39 for 引文. The CLI test has to pin all of this. It should check the two year rows exactly, with the Year row first and the MedlineDate row with "|||1,4" second. It should check the new counts and the shifted WoS ids, and it should keep the check that ids rise strictly.

The seed tests assume things this change breaks, so they need updating too. The uniqueness test must allow 年代 to appear twice, but only in PubMed. The well-formed-path test currently rejects "|||" outright. Instead it should allow the suffix only at the last level, written as two whole numbers with a comma between them and neither number empty. The test that looks up PubMed element names in real files must remove the substring suffix before it compares names. Otherwise "MedlineDate|||1,4" would not match the element name.